The source has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. The code should be reformatted to match the formatter's output, so later diffs stay clean and any format check passes.

In MainFrame::OpenOptions, the call to list_.SetSpecialLeaves builds a SpecialLeaves from LeafOf(special_.network), LeafOf(special_.myDocuments) and LeafOf(special_.startMenu) all on one line, and that line runs past the column limit. The neighbouring tree_.SetSpecialLeaves call passes the same leaves in a different order. I'm only rewrapping, so that order stays exactly as it is. I break after the opening parenthesis and indent the argument by four spaces. Nothing about the call changes, and the following font and favorites branches stay as they are.

The same pass probably touches other files. It moves aygshell.h into its own block after commctrl.h, puts a module's own header first in its test, realigns the kNames array and a trailing comment on fontChanged, and wraps a long constructor and an EXPECT_EQ. No behaviour test applies here. The check is that a build passes and that running the formatter again leaves the files unchanged.